In the world model, the code that records a perceived player into the current status snapshot appears twice, once in the player callback and once in the body-parts player handler. The two copies have to be kept identical by hand. Recording a seen player should live in one place, so that the stored position, the freshness flag and the seen-players list always behave the same whatever path fed the player in.

Today both `player_callback` and `body_parts_player` end with the same block. Each takes `current_status()`, writes the polar vector into `player_[team][id]`, ORs `FRESH_PLAYERS` into `fresh_`, and appends a `SeenPlayer{team, id}` to `seen_players_` while `seen_player_count_` is below `kMaxSeenPlayers`. The two paths differ only in how they compute `polar`. The callback takes a triple from the match. The body-parts path builds it from x, y, z using atan/asin converted to degrees. If someone later changes the bookkeeping, for example how the seen list is capped, one copy could easily drift from the other.

I'll pull that block into a private member, `store_player(team, id, polar)`, declare it in the header, and have both handlers call it after they work out team and polar. A free helper would need access to private state, so a member is the natural fit. Each call stays inside the existing `try` that catches `bad_lexical_cast`, so a failed parse still stores nothing. The cap check stays a strict less-than, and once the list is full, extra players are still written to `player_` but are not recorded as seen. A test should feed messages through both paths and check the same resulting snapshot, freshness flag and seen-list contents, including behaviour right at the cap.